When the host-key pins file cannot be written, `srv forget-hostkey` should not claim success. If a folder sits at the pins file's path and its copy is serving the pins, the forget should report that it was not written, keep the key and exit 1. If a folder sits only at the copy's path, the forget should succeed, and forgetting the last key should leave a clean, intact pins file.

The server side already refuses to claim a pin it could not store: the KeyTheFileCannotTakeIsNotWritten test expects a "NOT WRITTEN" reply when the file cannot take a key. The command-line forget probably does not follow the same rule. It likely reports success, or fails, without checking whether the pins file actually took the change. There are two blocked layouts. With a folder at kPath, the data lives in kCopy and the real file cannot be rewritten. The honest result is "not written: the key stays", exit status 1, and `srv hostkey` still showing pins_file=copy and pins=1. With a folder at kCopy and the keys in kPath, the write should replace the stale folder and succeed with "forgotten=1". Afterwards `srv hostkey` should show pins_file=intact and pins=0, so the device can meet its next server.

I will keep the change small and make the tool report the write's actual result rather than add a separate pre-check that could disagree with it. The test is table-driven over both layouts. Each case uses a fresh TestSandbox, creates the folder with a child entry so it is a real directory, writes the held key line, and checks the exit status and output. It then queries `srv hostkey` to confirm the final state, not just the message.